The form window does not yet take part in the deck parser's handling of groups, in the end of the parse or in page layout. Plain groups, checkbox and radio choice groups, group commands and the final layout pass all need to be handled on the form side. After a deck is read, the inputs on each page should be right-aligned to the content width, also when the form is shown outside an MDI area, as in the form dump. When a radio item switches between Simulate and Optimize, the Calculate menu should follow.

Today `SetScrollBar` works out a page's scroll range inline. It walks the page's elements and skips those not on `CurrentPage` unless the tab control has no current index. For groups inside groups, and for checkbox or radio groups, it measures the group box, skipping any that is missing, hidden or has no height; other elements inside groups it skips. For everything else it measures the label. The range becomes that bottom plus 10 whenever the current range is below it. I want to move this into the shared page layout code, so the form only collects the controls' extents (`PageExtents`) and `ScrollRange` turns them into a range. That can be tested without widgets. I still need to check that `ScrollRange` keeps the plus-10 rule and that `PageExtents` keeps the same filtering.

Next, the form has to implement the `FormBuilder` hooks for groups: `AddGroup`, `CloseGroup`, `AddChoiceGroup`, `StoreGroupCommand`, `FinishForm`, `LayoutPage` and `FlowBottom`. I am also adding a `LayoutPage` overload by page index for relayout outside the parse. `ApplyGroupState` brings a choice item into line with the group of the same name and returns false when no page has such a group. `LayoutPages` and `FitPageWidths` right-align the inputs to the content width. `PlaceAfterParse` calls `LayoutPages` before it sets the sub-window geometry. Without a sub-window it calls it only when the form is not maximized.

For the Calculate menu, the radio click handler already sets `SimulateMode` to 1 or 0. It should also tell the form, through a new `ElementForm` hook whose default does nothing, so other forms are unaffected. The form dump gains helpers for quoting text and placing a control. Tests should pin the scroll range for hidden and zero-height groups, the right-alignment in the dump, and the form being told when `SimulateMode` changes.